Reading a large file as text costs far more memory and main-thread time than it should. The file's bytes are copied into a text first, the JSON answer then grows in steps while it is built, which holds about twice the answer at the peak, and the line's head is then put in front of the whole text on the main thread. I want a large text answer built once, in room of its final size, straight from the bytes read. Its head should go out separately and it should still appear as one whole line, in order. The answer must stay exactly what the JSON library itself would write.

Today `PGFile::readAsText` decodes the read data into a separate text with `decodeUtf8` and passes that copy to `SLXPluginResult::okStringJSONText`, so the file is held twice. `pageDidReceiveTextCallback` inserts the prefix at position 0 of the result text, which moves every byte of it on the main thread, and only then hands one string to `writeLarge`. I plan to validate the bytes in place with `isValidUtf8` and pass a `string_view`. I will keep the head apart, and `writeLarge` will take the head and body and queue both under one lock so no other line can come between them. The body only needs room for the closing `}`.

The core is `okStringJSONText`. It should measure the escaped length first and allocate once, rather than append and let the string double. The worst case is control bytes: a NUL becomes a six-byte escape, so 1 MiB of NULs becomes 6 MiB. I want the spare capacity pinned to a small window, at least 128 and at most 1024 bytes, for three inputs: all NULs, all quotes and plain letters. That shows it was sized rather than grown, and that it still leaves room for the line's tail.

Correctness has to match the library's serialisation byte for byte when parsed. I will check every control byte, quote, backslash and DEL, and runs placed at the edges of eight-byte steps, since the scan probably works a word at a time. I will also check multibyte UTF-8, embedded NULs and prefixes that themselves need escaping. Bytes that are not UTF-8 must get the same replacement character that `toJSONString()` gives.